The recordings folder grows by one file for every game played, so over time it fills with recordings nobody will watch. Instead it should grow with the high-score table. A game that scores should be saved under its table row's code, so it can be found from that row. Every other game should be kept under the time it ended, and only the last ten of those should stay. A recording linked to a row must never be deleted, however old it is. Files that are not recordings must be left alone. If the folder cannot be written, the player should get a message and nothing else should be affected.

The test hand, mano_azar, can only end a game in two ways: by running past 4000 frames while cheating, or by running past 30000 frames. It cannot leave at a frame I choose. To check pruning I need several short, abandoned games saved one after another. So I'm adding an `abandona` frame to the hand. At that frame it returns 1, the same way the other exits do. Zero means it never leaves. That relies on the frame counter never being checked at 0, which is probably true since it counts up before the test runs, but I should confirm it.

The saving itself has two entry points. One links the finished game to a row: guardar_repeticion_fila takes the row, the points and the phases passed. The other, guardar_repeticion_partida, saves whatever was not linked under a timestamp. A row's code is built from the points and phases by uuencode_generic. Because of that, the row link should only happen when the values passed match this game. Passing points plus ten must produce no file. I considered naming every recording by time and keeping a separate index of row links. But the code already identifies a row, so the code as file name keeps the link stable without an index.

Pruning has to be conservative. Only files ending in .frep are candidates. Among those, any whose stem matches a code in max_cod is kept regardless of age. The rest are sorted by modification time, and only the newest ten survive. The test sets up a row code, AAAAAAAAAAAA, whose file is older than everything else. It also sets up twelve unlinked older files and a notas.txt. After one linked save and three timestamped saves, I expect exactly 13 entries. Those are the two linked files, three dated ones, the seven youngest vieja files (vieja_5 to vieja_11), and the notes file. That pins down the limit of ten and the order of deletion.

Several edge cases need handling. Games saved within the same second must not overwrite each other. So the time-based name is `YYYY-MM-DD_HH-MM-SS` with an optional `_n` suffix, and the test matches that with a regex. A game already saved under its row must not be saved again under a time. The test calls the timestamped save right after the row save and expects only three dated files. The linked recording's header should carry the player's name and the row code. I'll use a name with a non-ASCII byte (Ana Mu\xF1oz) to make sure it survives. The linked recording must also still pass verificar_repeticion.

On failure I'll make the folder path impossible by putting a plain file where the directory should be. The save must then write a message to stderr containing "recording was not saved". The score table, max_txt, must be byte-identical afterwards. The blocking file must be untouched, so its size stays at 12 bytes. This means the saving code must catch filesystem errors rather than throw. It must also not reorder or rewrite the table on the way.

Beyond the test, the game's end-of-game path still needs a look. Whichever code inserts a new high-score row must call the row save with that row's index, and then call the timestamped save. The folder name constant and the new declarations probably belong in arnes/programa.h, which the test now includes. The test file itself needs the filesystem, chrono, fstream, regex and algorithm headers.